The project's constants are written in a mix of two naming styles. File-local constexpr values carry a "k" prefix, such as kCompareFlags in the text comparison code, kLongestWaitMs, kErrorDirectoryNotSupported and kLargestTransfer, while the rest of the names use plain PascalCase. Test-local constants follow the prefix style too. This inconsistency is noise in review and makes the naming rule harder to state and enforce. Constants should be named like everything else, with no prefix and nothing else about behaviour changing. A few lines have also drifted past the line-length limit the formatter expects, and they should be rewrapped.

In this file the flags handed to the system collation, NORM_IGNORECASE, live in an anonymous-namespace constant named kCompareFlags. SameRun passes it to CompareStringW, and SortKey ORs it with LCMAP_SORTKEY in both LCMapStringW calls: the first call sizes the key and the second fills it. The value is fine. Only the name breaks the PascalCase convention the codebase otherwise uses, so I am renaming it to CompareFlags. The three uses share the one constant, and they must keep sharing it. If the sizing call and the filling call ever used different flags, the key buffer could come out the wrong size. Renaming the symbol once keeps them tied together.

Other files get the same treatment: kLongestWaitMs, kErrorDirectoryNotSupported, kLargestTransfer, and the test constants kFiles and kPaths. For the test ones, a bare Files or Paths would read like a collection, so FileCount and PathCount say what they hold. I am not adding any wrapper or alias for the old names, because every one of these is file-local. That still needs a quick grep to confirm that nothing outside each anonymous namespace refers to the old spellings. A missed use would fail to compile rather than misbehave.

The shorter name changes line lengths, so I am letting the formatter rewrap the affected statements. The first LCMapStringW call now fits as a broken assignment. The comment about bytes that do not begin a well-formed sequence also gets rewrapped, with the same words. The route generator's long usage string and lambda get similar wrapping. Behaviour is unchanged, so no new test is needed. The existing comparison and sort-key tests, along with the watcher and string-list tests that use the renamed counts, should pass as they are.